Section 66666 (transit lines) is read over and discarded today: no line records, stops or vehicle counts reach the network, so anything that depends on transit routes or bus volumes sees none. Every line should be read in each layout the reader supports: its name, code, frequency and node list, including continuation lines. Unknown nodes should be noted in the text. Stops that no link joins should be handled. Each block's vehicles should be added to the links and turning movements the line uses. Problems should be reported without flooding the user, and lines in blocks beyond the supported number should be skipped with one notice.

Right now `ReadTransitLine` takes the line and block and does nothing. A transit section parses without complaint and leaves no trace. I need a real parser here. The header gives a name, either five digits or four characters, then a one-character code, a frequency in columns 7–10 and a node count in 11–15. The node numbers follow from column 16. In the column layout there are 13 per line, or 6 when `NodeWidth` is 10 or more. With `EZBUS` they are tab-separated words in columns 16–100.

Continuation lines are the risky part. The header's count decides how many lines to read. If I let that count drive `ReadLine` blindly, an overstated count would swallow the next section's terminator and the sections after it. So the parser consumes continuation lines itself, and it stops at a terminator by stepping `LineIndex` back, which leaves the terminator for the section loop. Running out early is reported as missing nodes, giving the expected and read counts. A count of zero or less gets its own message, which names the previous line to help find it. `UPBUS` input has its parentheses blanked, as elsewhere.

A node the network doesn't know is dropped from the line. A note goes into the text with `InsertLine`, or into the error list if the text has ended. Inserting lines mid-read shifts everything after it, so `InsertLine` itself must now move the include ranges. The include expander used to adjust the ranges by hand after its own inserts. That adjustment has to go, or the ranges would move twice.

Consecutive stops with no link between them are the real design question. In `FOZZY` mode I fill the gap with the intermediate nodes of the least-cost path, stored negated so they are clearly not stops. Elsewhere I just negate the stop before the gap. The path search has to use length, so I set `KDVlib::CostVar` to 7 for the call and restore the user's choice afterwards. The search is not cheap, and many lines repeat the same ordered pair of records. So I cache results per read, keyed by that pair. That cache, the one-time block notice and the message counter must all be cleared at the start of every read. Where that reset gets called from still needs a look. Only the first 5 messages are shown; every message still goes to the error list. Stops are capped at `MaxLineStops`, and truncation is reported.

Vehicles go into link variable 40+block and movement variable 100+block. The header now fixes `MaxTransitBlocks` at 10 so these ranges stay clear of the other numbered variables. Only pairs and triples of positive stops count: a negative entry names no real stop, so the links filled in across a gap get nothing. Each link a line uses also gets a reference to it, appended to the link's chain. Lines in blocks past the limit still have their node lists read, so continuation lines don't get misparsed, but nothing is recorded, and there is one report. `TransitBlockCount` is clamped to the limit both here and in `ReadNetwork`.

Tests should cover several things. A column-layout line spanning continuation lines should produce the right stops. An overstated count should leave the next terminator in place. An unknown node should produce a note, and an include range after it should shift by one. A `FOZZY` gap should give negated intermediates and add no vehicles on them. `CostVar` should be unchanged after a read. An eleventh block should give one report and no records.